Opening the machine's window still waits on PNG decoding of the start pictures: the reel strips, background, line marks, buttons and the gamble panel. Today a helper thread decodes them while the window is built. That helps only partly, and it brings locks, waits and hand-off rules that are hard to trust. I want the start pictures available at launch without decoding them from PNG at run time, plain and sharp (@2x), and they must look exactly as before, down to the bit, format and pixel ratio. Pictures outside the start set should load from their files as they do now.

Right now `main` builds a `PictureDecoding` from `StartPictures()` straight after the `QApplication`. That list is `reel1` first, then the background, the nine `imglinmarks`, the paylines and play marks, and the fixed buttons. A `std::thread` works through them in that order under a `QMutex`. `TakeImage` and `Take` let the window's thread pick up a finished image, wait on `QWaitCondition` for one still decoding, or take a waiting one to decode itself. The existing test checks that this pays off and stays correct. Asking in reverse order gives identical images and ratios, and the same pixmap twice. But each PNG is still decoded at every launch, and the window's thread can still block on a picture that is being decoded.

The cost I really want gone is the decoding itself. Tuning the thread's order or adding more threads would keep all the synchronisation and still spend the same CPU. So I'll store the start pictures already decoded, packed by a small tool at build time. Each one is stored in the format `QPixmap::fromImage` would leave it in. Loading then only wraps data that is already there, with no decode and no conversion. That lets the thread, the mutex, the wait condition, the entry states and `StartPictures` all go. `main` no longer needs `presentation/pictures.h`, and the pictures file drops its threading includes in favour of `presentation/ready_pictures.h`.

In the loader, `Decode` first asks `Ready(path, sharp)`. That takes the name from the last path segment with ".png" cut off. When sharp, it tries `name@2x` first, then the plain name. Only if neither is stored does it fall back to the old `SharpPath` or plain file decoding. So a sharp screen still gets the @2x picture when one is packed. A name outside the packed set, such as `paytable`, behaves as before. One edge case needs care: the stored image has to carry the same format and device pixel ratio as the held pixmap would, or the pixmap copies and converts and the gain is lost. The packing tool needs a folder rule, `tools/picture_pack`, allowed to use `presentation` and itself. Its build wiring, and how the packed data gets into the binary, still needs a look.

The test replaces the threaded one. It takes every name from `ReadyPictureNames()` and checks that the list includes `reel1` and `background@2x`. For each stored picture it compares against the resource file as a pixmap would hold it, `QPixmap::fromImage(file).toImage()`. Format and device pixel ratio must be equal, and the pixels must compare equal. It then loads `background` and checks that the pixmap's `constBits()` are the stored image's own, choosing `background@2x` when `ScreenRatio()` is above 1. That proves no copy or conversion happened. Finally, it checks that `paytable` is not stored.

The `<map>` include leaves the test with the old test. `pictures.h` stays for `LoadPicture`.